Calling the wide-band decoder entry point with a null destination buffer skips decoding entirely and returns zero samples. Callers want to pass null to run the frames through the decoder without receiving audio, for example to advance its state or learn the sample count. The decoder should still process every frame and report how many samples it would produce.

Right now SSP_DECODER calls DecodeStream only when both the handle and dst are non-null. A null dst therefore means no frames are read, the decoder state does not advance, and the returned sample count is zero. In DecodeStream, each frame's fields are read, synthesised, and then copied from decoder.synthesis.output into next. If I let a null output through as things stand, that copy would write through a null pointer. So I drop the dst check at the entry point and keep the handle check. Inside DecodeStream I keep reading and synthesising every frame, and I copy only when output is non-null.

The awkward part is the count. It is computed as next minus output. With output null and the copy skipped, next stays null, so the result would be zero and not the real sample total. That seems to be the same value the null-dst path returns today. I still need to decide whether next should advance by the frame's output size even when nothing is copied, so callers get the count they want. Otherwise the return value should be documented as zero for a null destination.

Alongside this I am reflowing a few long lines with no change in behaviour.

A test should decode a known stream twice, once with a buffer and once with null. It should check that the decoder state afterwards matches in both cases and that nothing is written. It should also pin down whichever sample count we settle on for the null case.